Reading DoIP messages over TCP is fragile. The header and the payload are each read with the caller's timeout, so a short polling wait can cut a message that has already begun, the stream loses its place, and the tool sees a plain timeout that looks like silence. Every message also costs separate socket reads, even when an acknowledgement and its answer arrive together. A message that has started should be read to its end within a fixed bound, any bytes already received should be kept, and a stall part-way should be reported as a broken connection. Separately, vehicle announcements should be refused when their header claims more payload than the datagram holds.

Today ReadMessage calls socket.read for the eight header bytes and then again for the payload, both with the same timeoutMs. That timeout does two jobs. It says how long to wait for something to arrive, and it also bounds how long a message that has already started may take. If a caller polls with a short wait and the entity sends its message in pieces, or a segment needs retransmission, the read stops part-way. The bytes already consumed are lost, and the next read starts in the middle of a message. When wrapPayloadFailure is false, which is the tool path, the payload timeout comes out as a bare TcpTimeout, so the caller treats a half-read message as "nothing came".

I want to separate these two jobs. timeoutMs should bound only the wait for the first byte. Once the first byte is in, a deadline covers the rest of the header and payload. That deadline is messageLimitMs if it is given, and otherwise min(kMessageLimitMs, timeoutMs), with timeoutMs <= 0 probably meaning no wait bound, so only kMessageLimitMs applies. A plain TcpTimeout should then mean only one thing: nothing was taken from the stream. A stall after the start becomes TcpConnectionBroken for the tool and the simulator. For the flasher it becomes "DoipChannel: header is incomplete" or the existing "header is ok, Can't get payload". Inside the payload, failures other than a timeout still pass through unchanged when wrapFailures is off.

I could keep the free function and just loop on socket.receive with a deadline, but that still means at least one system call per message. It also cannot hold on to bytes that arrive early, such as an acknowledgement and the answer sharing one segment. So I'll make a small stateful reader with a buffer. With read-ahead it receives into all the free space and keeps the surplus for the next call. Without read-ahead it asks only for the rest of the header and reads the payload directly into the message, so it never takes bytes beyond the current message. ReadMessage stays as a wrapper around a reader with no read-ahead, so its existing callers still have only one message's bytes taken from the socket. The channel gets its own reader, which it must clear whenever the socket is opened again. The reconnect paths in Open and Reopen need to go through a common place that does that.

Some edge cases need care. The buffer must be compacted when its end is full, and also in the no-read-ahead mode as soon as begin_ moves, so that the header always fits. Any exception inside a message, including an invalid header or a payload that is too large, has to clear the buffer. Otherwise stale bytes would be parsed as the next header. A timeout on the very first receive sits outside that handling and passes through as before. The deadline check has to throw once the remaining milliseconds reach zero rather than passing 0 to receive.

ProcessVehicleIdentity checks the payload length only against the announcement minimum. It never compares payloadLength with what actually arrived, so fields can be read from buffer bytes the datagram never carried. I'll refuse the datagram when payloadLength exceeds size - kHeaderSize, with a new "exceeds the datagram" error placed after the too-small check.

The tests should pin down several cases. A stalled payload, and three lone header bytes, must throw TcpConnectionBroken without wrapping. For the flasher, an incomplete header must give the new message and must not be a TcpTimeout. Total silence must still be a TcpTimeout. An acknowledgement and an answer sent in one segment must both come out, in order. For announcements, the identity tests should cover datagrams of 9 and 40 bytes, one cut at 41, and a header claiming 0xFFFFFFF0 bytes, all of which must be rejected.